There is no way to see what a suppress pass would do without actually running it. A pass rewrites apt.dat files, records them in the manifest and can roll back, so looking at it is costly. It also clashes with a launcher that is already running. I want a dry run. It should walk the same files, make the same claims and choices, and report the same figures (airports, exclusions, taken runs). It must write nothing to the scenery or the plugin folder.

Today applyPass always calls orveldb::suppressAll for each file, which rewrites the file. After a changed file it records it with recordPass, and on error it calls rollBack. At the end it runs checkRecord against the disk and may roll back again. A second copy of the walk just for previewing would drift from the real one. So I am giving applyPass an optional read-only hook instead, a PassReadOnly* that defaults to nullptr. The hook carries a rewrite function with suppressAll's arguments and result type, minus the pluginDir argument. Its taken map is passed by reference, not as a pointer. When the hook is set, the pass calls it in place of suppressAll, skips rollBack and recordPass, and never reaches checkRecord. Instead it counts takenRuns from the taken map. It applies the one check that doesn't depend on writing: if the airports it found would leave zero files changed, it fails. The header needs <functional> and <vector>, plus the scope, taken and files headers, for the types used in the hook.

Other pieces go along with this. ClaimBlocks' work moves to a shared claimBlock so a preview can claim the same way. startupCore gets a readOnly flag so a preview can run beside a locked launcher. A test should check that the preview's airports, exclusions and takenRuns match a real pass on the same scenery, and that no file under root or the plugin folder changes.